The sources have drifted from the project's formatting style. In this raster surface test, the standard headers are out of alphabetical order and one long call is wrapped differently from the formatter's output. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test, `<random>` comes before `<cmath>`, `<limits>` and `<vector>`, so the block of standard includes is not sorted. The `loadFromData` call inside `QVERIFY` puts the byte count on the second line. The formatter instead keeps the pointer and size arguments on the first line and moves only `"png"` down. Nothing about behaviour is wrong. The file simply differs from the formatter's output. Other files in the same sweep get the same treatment: long lines wrapped, macro backslashes realigned, system headers grouped, one-line slot bodies collapsed.

I am doing this as a pure reformat, not by hand-tuning each line, so the result is exactly what the formatter gives and stays stable on the next run. I need to keep the tokens and their order in the call identical, so the PNG round-trip test still checks the same size and pixels. No new test is needed. The existing test passing unchanged is the check, along with a clean formatter run over the file.